When the main window lays itself out, it always makes its content area big enough for the whole terminal, the toolbar rows and some margin. On a screen smaller than that, such as a laptop, a low-resolution display or a large font, part of the window ends up off screen and the bottom rows or right columns of the terminal can't be reached. The window should stay inside the screen's available area. If the whole terminal doesn't fit, the terminal should keep its size and show only a part of itself that the user can scroll. A window the user has just moved should stay where it was put.

Today `CreateMainWindow` puts the terminal canvas straight into `ControlTerminalFrame`. `LayoutMainWindow` takes `TerminalPixelSize()` and sizes the frame and the canvas to it. It then resizes the window content to the terminal width plus `kWindowExtraWidth`, never narrower than the toolbar rows, and to the terminal height plus `s.ButtonHeight` plus `kWindowExtraHeight`. Nothing looks at the screen, so a large terminal gives a window bigger than the display.

I don't want to shrink the terminal itself. Its pixel size follows from the character grid and the font, and other code depends on it. Instead I'll put a scroll view between the frame and the canvas, `ControlTerminalView`. The canvas stays at the full pixel size at (0, 0) inside it. The view, the frame and the outer `ControlScrollbar` are sized to whatever part fits. Working out that part is arithmetic that is easy to get subtly wrong, so I'll pull it into a pure function, `FitTerminal`. It takes the terminal size, the toolbar height, the room available and the scroll bar extent, and returns the view size and the content size. That lets me test it without a display.

The room is the client area the screen's available geometry allows once the window system's frame is taken off, which is `window_client_room`. I'll also subtract the menu bar height, because the room covers the menu bar as well as the content area. If the room is empty, for example with no screen, nothing is limited and the result is what the code produces today. Otherwise the largest view is the room minus the margins and toolbars, and never less than a small fixed amount, so a few rows stay visible on an absurdly small screen. In that case the window won't really fit, but it stays usable.

The awkward part is that a scroll bar for one direction eats into the other direction. A vertical bar adds its extent to the needed width, and a horizontal bar adds to the needed height. Deciding each direction once can miss a case where the horizontal bar pushes the height over the limit after the vertical check has already passed. Two passes settle it, because each flag can only switch on once. The view then has a limited size in a scrolled direction, and in an unscrolled direction it has the terminal size plus the other direction's bar if that one is present. The toolbar-row minimum width still applies to the content width.

Beyond sizing, `LayoutMainWindow` should move the window back inside the available area with `window_keep_on_screen`. It shouldn't do that when the user has just moved the window, so I'll add a `keepPlace` parameter that defaults to false, so the existing callers don't need to change. The callers that run after a user move probably need to pass true, and I still need to check them. The platform side needs the frame guess for windows not yet shown and the scroll bar extent. The existing test that expects the canvas's parent to be the frame has to change: the view is the frame's child, and the view is an ancestor of the canvas.

Tests should pin down the layout rects when everything fits: the view at the frame border with the terminal size, the canvas at (0, 0) with the full size, and the scrollbar unchanged. `FitTerminal` needs table cases for no screen, a room where everything fits, a room where it fits exactly, too low, too narrow, both, and the case that only becomes too low once the horizontal bar is there. It also needs a far-too-small room where the minimum view and the toolbar width take over.